The main window reaches up into the app layer. It opens the login window itself, and it takes its addresses and update check from app code, so the two layers depend on each other. Choosing update from the program menu is also a problem: once the player accepts a new version, the client stays open alongside the updater instead of getting out of its way. The main window should rely only on shared code, hand the "other user" request back to whoever opened it, and close quietly after an accepted menu update.

Today WebMainFrm includes app/LoginFrm.h, app/PublicData.h and app/UpdateCheck.h. OtherUserBtn_Click calls frm::LoginFrm().Show() directly. GameSpaceBtn_Click uses app::GameSpaceUrl(), and the menu's kMenuUpdate handler calls app::CheckUpdate with UpdateRun::Menu and then does nothing more. That ties the main window to the login window that opens it. The downloader, the public data and the update check are not app-specific; the load window and the login window use them too. I am moving them into a common namespace so the main window includes only common/PublicData.h, common/UpdateCheck.h and common/CYFDownLoadFile.h. The load and login windows switch to the common:: names in the same step.

For the account button, I considered pointing the include at wherever the login window ends up. That keeps the cycle, though. Instead the window raises a public forms::Event<> AccountRequest, and the login window, which creates the main window, binds it to show itself again. The binding still needs to be wired on the login side, and I need to confirm it exists before the button stops working.

CheckUpdate in common returns true only when the player says yes and the updater was written and started. For a StartUp run it ends the program itself. For a Menu run it leaves that to the caller. So the menu handler sets m_bExit and calls Unload on true. With m_bExit set, the close goes ahead without the usual confirmation. When the player declines, when no manifest is read, when the version matches, or when writing the updater fails and a warning is shown, it returns false and the window stays as it is. The "already up to date" message still appears only for the menu run.

The test accessors (TabStrip, AppMenu, BlankPageShown, TabTooltip) sit on the public interface only for tests. I am moving BlankPageShown into the private section and making a WebMainFrmProbe struct a friend. I am dropping TabTooltip from this file; the probe can read the tooltip text itself, and the existing tests need updating to go through it. Tests should pin three things. The account button raises the event rather than opening a window. A menu update that is declined or finds nothing leaves the window open. The tab tooltip and blank-page checks still behave the same through the probe.